The charts keep their own 0xRRGGBB colour type and their own gradient-row mixing, separate from the project's shared gradient and colour code. Charts should use that single shared colour representation and gradient implementation, so the two cannot drift apart in byte order or rounding.

Today the chart header defines ChartColor as a uint32_t in 0xRRGGBB form. It writes the shared plot and line colours as hex literals and declares GradientColor, which mixes one row of a vertical two-colour gradient with integer division towards zero, clamped. This test file pins that mixing down. Row 0 yields kPlotTopColor, the midpoint of the plot colours is 0x184060, and a third of the way from white to black truncates to 0xAAAAAA. I want the chart header to take its colour type and gradient from the shared gradient header instead. The constants become Rgb(...) values, so the meaning no longer depends on how channels are packed. That packing is probably not RRGGBB, so raw hex literals would be misleading.

With GradientColor gone from the chart header, its test cannot stay here. The truncation and endpoint cases need coverage beside the shared gradient code, and I still need to check that coverage exists there. The block-map test must compare against Rgb(255, 0, 0) and Rgb(208, 208, 208) rather than hex. The speed-chart point tests in this file do not touch colour and stay as they are.